When the plug-in opens an application by running its executable itself, the started program is a direct child of the host process. Nothing ever reaps it, so once the application quits it stays behind as a zombie for as long as the host runs. An application opened through the system's launch service does not behave this way. The launcher should start applications so that nothing is left behind when they exit. It should still report a launch failure when the program cannot be started at all, for example a missing or non-executable file. That way callers can tell success from failure as they do today.

Today Spawn resolves the executable, builds argv and an environment, and calls posix_spawn, discarding the pid. The child belongs to the host and is never waited for, so each launched application becomes a zombie on exit. posix_spawn's return value also only says the child was created. Depending on the libc, an exec failure can show up only as the child exiting with status 127, which Spawn never sees.

I could keep posix_spawn and reap the pid, either in a background thread or through a SIGCHLD handler. But a handler is process-wide, and the toolkit runs threads, so I don't want to take over signal handling in the host. Instead I'll double-fork. The host forks an intermediate process, which vforks the application and exits at once. The host waits only on the intermediate, so it never blocks on the application, and the application is reparented away from the host. To learn whether exec worked, I open a pipe with pipe2 and O_CLOEXEC before forking. A successful execve closes the write end with nothing written, and a failed one writes errno and calls _exit(127). The parent closes its write end, waits for the intermediate, and reads the pipe. Zero bytes plus a clean exit 0 from the intermediate means kNoErr, and anything else is kLaunchFailedError. The intermediate uses _exit(1) when the vfork fails. Between fork and exec the children must call only async-signal-safe functions, and waitpid and read are retried on EINTR. The includes change accordingly: spawn.h goes, and unistd.h, sys/wait.h, fcntl.h and cerrno come in.

A test should launch a real program and check that no zombie child remains. It should also check that a missing or non-executable path yields kLaunchFailedError.